The Windows and Linux internet layers each follow HTTP redirects on their own, and each spells out the same rule separately. That rule is to resolve each Location against the current hop, stop after maxRedirects hops, and keep the login only while the hops stay on the first host and port. Because it is written twice, the two layers can drift apart without anyone noticing. I want one shared definition of how a request's hops are followed, used by both layers, with one test that pins the rule down. The WinINet layer's observable behaviour should stay the same.

In the WinINet layer today, sendRequest counts hops in its loop and returns false once the count reaches maxRedirects and another Location arrives. nextHop calls redirectTarget on setup.address, clears the login in setup.server when that one hop is not same-origin, and then stores the new URL back into setup.address. Since setup.server is changed in place, a dropped login stays dropped. Still, the counting, the current address and the login rule are spread over two functions. The Linux layer has its own helper, followed(), which does the same resolve-and-clear on a copy of its transfer settings.

I'll put the rule into one small class, RedirectChain, next to redirectTarget in http/InternetRedirect.h. It holds the current absolute address, the hop count and whether the login is still kept. follow(location) refuses once hopCount has reached maxRedirects, or when redirectTarget refuses the location, and in either case leaves the chain as it was. Otherwise it advances the chain and clears loginKept for good on the first hop away from the first host and port. RequestSetup then carries a chain, seeded in openRequest from addressOf, instead of a bare address string. sendRequest no longer needs its own counter. nextHop asks the chain for the next address and consults keepsLogin() before clearing the server login. A cap or a refused target both come out as a null hop, so sendRequest still fails and the request still names the answer that asked. The file's header comment needs its path corrected to http/InternetRedirect.h. The Linux side's followed() helper should go as well, with the curl transfer loop probably moving onto the same chain, but that still needs a look.

The test should walk one chain through these steps:
- a relative hop, which keeps the login;
- a refused ftp target, which changes neither the count nor the address;
- a hop to another host, which drops the login;
- a hop back home, which keeps the login dropped;
- further hops up to maxRedirects;
- one hop more, which is refused and leaves the address at the last accepted hop.